Handing a parked message back to its spool with --resubmit has three gaps. It checks only for the message's trigger, in the spool folder or the queue. A new message of the same name that is still being written, so has no trigger yet, gets its files overwritten. When it refuses, it does not say which file is in the way. It also hands back messages that may already have reached the server, which risks a second delivery. Such messages should be refused unless the user asks with --resubmit --force. Folders still being parked should be left alone.

Today `hand_back` reads motivo.txt only for its `spool=` line. It then asks `in_spool` whether that spool still holds the message, and refuses only when the trigger file itself exists there or a queue entry under `coda` starts with the trigger followed by "@". So AB.3.b written by a new AB.3 that has no AB.3.T yet passes the check, and the copy puts the old files over the new ones. The refusal text only says "contiene gia' il messaggio" and names the trigger, so the user cannot tell what is blocking.

I widen the spool check to any file whose name starts with the message's base, meaning the trigger without its final letter (e.g. "AB.3."). I compare in upper case, because trigger names may be either case. A file ending in ".FATTO" is left out: an AIX host uses that mark for a processed file, and it is not a live message. If several files match, I report the first in name order, so repeated runs name the same file. The queue check stays as it is, but now returns the entry as "coda/<name>" so the refusal can say exactly what it found. A plain boolean would be simpler, but the user needs the name to act on it. The trailing dot in the base means AB.30 never matches AB.3, and the `coda` folder itself cannot match either.

The second need is messages that may already have been delivered, for example when the server gave no reply after the data. When the message is parked, the parking side in unsent writes a marker line into motivo.txt. I read it together with the spool line, so `spool_of` becomes `motivo_of`, which returns both. Keeping the line text as `kMaybeDeliveredLine` in unsent.h keeps the writer and the reader from drifting apart. If the marker is present and the user did not force, `hand_back` refuses and tells the user to use --resubmit --force. A forced run only gets past this check. The in-spool check comes first, so a file of the same name is never overwritten even with force. That order is deliberate: force answers the question of a duplicate delivery, not of clobbering a live message.

`resubmit` gains a `force` parameter, passed through to `hand_back` in both the single-folder case and the parent-folder case. The header declaration and the command-line handling of --force need the same change, so I still have to check their callers. When scanning a parent folder, I also skip subfolders whose names begin with a dot. The parking code now builds a folder hidden and undoes it if it fails, so a hidden folder may be half made and must not be handed back.

The existing test's expected message changes to name the file. I extend it to cover the other cases. With the trigger and header removed, the leftover AB.3.b blocks. A `coda/AB.3.T@rinvio` entry blocks and is named with its `coda/` prefix. An AB.3.h.FATTO alone does not block, and the handback succeeds.

A new test parks a message whose delivery returns maybe_delivered with retry limit zero. It checks that motivo.txt carries the reason and the marker line. It then checks that a plain resubmit is refused with the exact text and leaves no trigger in the spool, and that a forced resubmit of the parent folder succeeds and writes AB.4.T.